When a data set's table is written but its plot file cannot be, the run reports the data set as skipped or "not written", even though its new table is in place. The binary32 warning about knots it cannot tell apart is also lost in that case. Such a data set should count as written without its plot file, with any warning kept, and it should still fail the run.

Today GenerateCubicSpline returns a single Outcome. Whatever SavePlotFile returns passes straight through, and only a plain kWritten with a non-empty collapsed string becomes kWarned. SavePlotFile returns kFailed when the plot file cannot be written or the step cannot advance, even though the new table is put in place. So the caller counts a written table as skipped. Its skip reason also lands in the wrong field, and the collapsed-knot warning is dropped. Further up, kFlagged overwrites kWritten in the same enum, so "warned", "flagged" and "unplotted" cannot hold at once. Adding more enum members for every combination would not scale. Instead I return a DataSetOutcome that keeps the file outcome apart from separate warned and flagged booleans. SavePlotFile gets its own kUnplotted, and kFailed is kept for the case where the table cannot be renamed and nothing changes.

Here the warning is set whenever the table was written, meaning kWritten or kUnplotted, and collapsed is non-empty. kFailed and the run-ending outcomes carry no warning. The early returns become an empty brace. This relies on a default DataSetOutcome meaning kFailed with no flags, which I need to make sure of. Several other places have to follow. The header comments need updating. WriteAndRecord has to put an unplotted data set's problem into the record's plot reason rather than the skip reason, and set flagged itself. CountDataSet needs to count unplotted as written but failing. The summary line needs an "unplotted" part. Tests should pin down four things. An unwritable plot file leaves a data set counted as written without its plot file, with a non-zero status. Collapsed knots with a missing plot still warn. A failed table rename still counts as skipped. Flagging still works together with a warning.